Perspective scale is written onto objects only as a side effect of drawing them. Anything that runs before a frame, such as a fade step showing the party over a darkening room, sees stale scales. Scales should be set before the scene is drawn, and drawing should keep them.

Right now an object's scale is stored when the scene objects are drawn, and the existing test relies on that: it sets the room's and the cat's limits, marks hero and cat with perspective 1, calls drawSceneObjects, and expects 75 and 30. That ties game state to rendering. A fadeout step wants the party of a play room (pass 1) drawn at the right size over the fading picture. The fadein path wants the scene prepared first. Both need the scale decided before any draw happens. So I am moving the work into a scene step: applyPerspectiveScales(g, party) sets the scale for objects with perspective 1 drawn in that pass. prepareScene calls it for pass 0 unless the screen is faded, and for pass 1 in game rooms.

The test is renamed to say the scale is set before drawing and kept. It now includes logic/scene.h and calls applyPerspectiveScales(g, 0) before drawSceneObjects. It should still expect 75 for the hero, which uses the room's limits for slot 0, and 30 for the cat, which uses its own. This pins down that drawing keeps those values. The no-room case returns early in the scene functions.